A fixed or guided support at a point inside the beam is refused today. The run stops with "The support of point N holds the rotation inside the beam. Only the ends can be fixed or guided: make it pinned or elastic." Real beams have clamped or guided intermediate supports, such as a cantilever continuing into a propped span. These should be calculated, with the moment jumping by the support's reaction and prescribed rotations honoured. The only case that still needs a clear error is two rotation-holding supports at the two ends of a single element, and that error should say whether more elements would help.

Right now RunScheme calls RotationHeldInside before BuildMesh. It faults with FaultKind::RotationHeldInside at the first interior point whose support is fixed or guided, and FaultMessage tells the user to make it pinned or elastic. The scheme has one M and one w per node, so it cannot represent a moment that jumps at a node where the slope is held on both sides.

I want to support this properly instead of refusing it. While the system is solved, a held node gets two unknowns, the moments left and right of it. Its displacement comes from the held slope on either side, through HeldNodeDisplacement. After verification, SettleHeldNodes turns those rows back into the usual M and w, and keeps the right-hand moment in momentRight and heldRight. Everything downstream (reactions, result tables) then reads ordinary rows, and MomentAtElementEnd gives the right moment where it differs. I could instead add a third unknown per node, but that would change the block structure everywhere. Settling inside the verified lambda means only accepted solutions are rewritten, and the residual check still runs on the raw two-moment rows.

The elimination ordering matters. A held-inside displacement already forces pivoting, because its node's M is tiny next to w. A held rotation is similar, since its w is derived from the two moments. So heldInside has to start from mesh.rotationHeldInside, not false, and the order without exchanges is not tried. BuildMesh has to set rotationHeldInside, and it must stop splitting a point moment into element couples at such a point, because the support takes the moment in whole.

One case stays impossible. If both ends of a single element hold the rotation, that element cannot get a moment at each end from both slopes. So after BuildMesh I check HeldRotationsOnOneElement and fault with FaultKind::HeldRotationsOnOneElement. The message names points p and p+1, and its second line depends on moreElementsHelp, which is n < kMaxElements. If more elements are possible it suggests raising the element count, otherwise making that section longer. The same n < kMaxElements flag is set on the section-without-element fault, so its message can presumably offer the same advice. The old fault kind and its message go away, and the enum and any other users of RotationHeldInside still need a look.

Tests should check against closed-form results and reaction balance. A fixed middle between a cantilever and a propped span should give tip deflection qL⁴/8EI, a middle moment of -qL²/2 and a middle reaction moment of 3qL²/8. A guided middle carrying a free half should give w = 13qL⁴/(24EI). A fixed middle turned by θ should give moments of -4EIθ/L and 3EIθ/L at the support and a reaction moment of 7EIθ/L. The new fault text also needs a test.